The picture can drift out of step with the music when there is delay that no sound output reports, such as a television's picture processing or a wireless headset. Users need a way to shift the picture against the music by a set number of milliseconds, in either direction. Seeking should land the picture at the requested time, and the picture must never show a time before zero.

When a stream is open, DemoClockC::currentTime returns musicTime() directly, and seek passes the requested time straight to seekMusic. That leaves no place to account for delay that happens after the output. I am storing a per-clock offset in milliseconds with a setter and a getter. currentTime then returns the music time minus the offset, so a positive offset delays the picture. A negative music time passes through unchanged, and everything else is clamped to the range 0 to INT32_MAX, using 64-bit arithmetic so the subtraction cannot overflow. This keeps a held-back picture on its first frame. The inverse goes in seek: the music seeks to ms plus the offset, clamped at zero, so the picture lands where it was asked. I am leaving start alone so no beat at the music's start is cut off. Without music the offset does not apply, because there is nothing to keep in step.

The test pauses the clock and checks music time and picture time together for offsets of 0, +50 and −50. A seek of 20 with −50 should clamp the music to 0 and show the picture at 50. A 2000 ms offset with the music at 100 should hold the picture at 0.